Restoring a file from an NTFS scan only works by naming a path on disk: the library opens that path itself, writes the data, and handles holes by seeking and then truncating to the file's size. The application wants to send a restored file through its own restore writer instead (another destination, the ability to stop part-way). So the NTFS library should be able to hand a record's data, in order and at exactly its size, to a caller-supplied destination. The existing path-based restore must keep working, and a failed path restore should leave no empty or partial file behind.

Today ntfs_restore_record looks up the scan state, reads the record, gathers the file facts, and opens the destination path with fopen "wb". write_data then writes to that FILE. Resident data goes out in one fwrite. Non-resident runs are read in pieces up to the initialised size. A sparse run (lcn below zero) becomes an fseeko forward. At the end it fflushes and calls ftruncate to data_size, so holes and the tail past the initialised size read back as zeros. Because the code depends on a stdio file and on ftruncate, a destination that is not a seekable file on disk has no way in.

The application already wraps its destinations in a restore_sink_c with write and zeros calls. The raw recovery path writes into that sink now, and the NTFS side is meant to do the same through a restore_record_to entry in ntfs_library_s. So I am adding a C entry point, ntfs_restore_record_to, which takes a small struct: an owner pointer plus write and zeros callbacks. Each callback returns 0, or non-zero to stop at once, and the call then reports ntfs_error_write. Any non-zero value from either callback maps to that code, which covers both a failed destination and a user asking to stop.

write_data becomes stream-shaped. Resident bytes go through write. Sparse runs become zeros of run_end - done. Read pieces go through write. The tail uses zeros of data_size - initialized, and only when data_size is greater than initialized. That zeros call replaces the final ftruncate, so the bytes delivered are exactly data_size. I keep zeros as its own callback rather than having the library feed zeroed buffers to write, because a sparse file can be far larger than the volume. A file destination still seeks, and a memory or network sink can decide how to handle the run.

The path-based ntfs_restore_record is rebuilt on top of the new call. It checks state_of first, so a missing scan still returns ntfs_error_no_scan before any file is created. It opens the path and passes a file_output_s adapter: file_write does fwrite, file_zeros does fseeko, and both add to a running length. On success it fflushes and ftruncates to that length. This is still needed, because seeking past the end does not extend the file, so a trailing hole would otherwise go missing. On any failure, including an fclose error, it removes the path. That is a behaviour change from before, when a failed restore left the partial file in place.

Edge cases: a record without data writes nothing, which gives an empty file on the path route, as before. A zero-length zeros call is skipped for the tail but may still happen for runs, and that is harmless. I keep the bad_alloc catch inside the new function. The header, the library struct with its default-null restore_record_to, and ntfs_recovery_c::restore_into, which reports an error when that entry is missing, change alongside this. The test fixtures probably need a look as well.

Tests should pin down several things. A sparse file must restore to exactly data_size, with zeros in the holes and past the initialised size. The total bytes a sink receives must equal the size. A callback returning non-zero must end the restore with ntfs_error_write and no further calls. And a path restore that fails must leave no file under the name.